The Excel report exporter runs its own private thread pool to finish and save workbooks in the background. It has its own semaphore to limit pending files and its own code to collect the first error and turn it into a message. This duplicates work that the shared report-writing host can probably already do. It also means Excel saves may not be batched, limited or reported the same way as other report writes. The Excel exporter should use the common background-save mechanism, with unchanged output bytes and every path still written.

Today the exporter's `TSaves` class owns a `QThreadPool` sized to `idealThreadCount() - 1`, with a minimum of 1. A `QSemaphore` starts with twice that many permits, to limit how many temporary files are held at once. Each `Save` call first rethrows any earlier failure and then waits for a permit. It then queues a task that closes the workbook, writes the same bytes to every path, and records the first error under a mutex. That error is either the `ELooplineError` message or a "Cannot write" message built from the first path and `e.what()`. `Finish` waits for the pool and rethrows. The destructor also waits, so an exception in the middle of a loop never leaves workers running against freed state.

The problem is that this is a full concurrency and error policy living inside one exporter. The report host already offers `SaveReportFile`, and probably a batch object plus a call that runs a write on a worker, keyed by a path for messages. Keeping a second copy means two pools competing for cores. It also means two places to fix if the error wording or the temp-file limit changes. I would rather the Excel exporter take part in the host's batch than keep its own.

I could keep the `TSaves` shape and only forward its internals to the host. But once the host owns the pool, the limit and error collection, the class would just wrap the batch object. So each write function now opens a `TSaveBatch` and calls `Finish()` at the end. A small file-local `Save` hands the closing and writing to `RunReportWrite(paths.front(), ...)`. The comment on `Save` says it goes to a worker only inside a save batch, so outside one the write probably runs inline. The workbook moves into a `shared_ptr` so the lambda can be copied. `Close()` runs once and its bytes go to every path, which keeps the guarantee that grouped character copies match exactly.

There are edge cases to check. `paths.front()` needs a non-empty list, unlike the old `paths.value(0)`. Every caller passes at least one path, and the character workbooks pass two. I still need to confirm that the host batch rethrows a worker failure from `Finish()`. I also need to confirm that its destructor waits when an exception escapes mid-loop, for example from `LetPendingEventsRun` or a fill function. The old code also failed fast before queuing the next workbook, and it limited pending temp files. I need to check whether the host does either, or whether it only reports at the end. Its message for non-Loopline exceptions may also differ from the old "Cannot write" text.

Related cleanup follows from this. The forward declaration of `TSaves` leaves the exporter header. The `QDir`, `QMutex`, `QSemaphore`, `QThread`, `QThreadPool`, `<algorithm>` and `LooplineError.h` includes are no longer needed here. In the workbook code, `ColumnWidthFromPixels` and `RowHeightFromPixels` become file-local helpers instead of public statics. Before dropping them from the header I need to check that nothing outside that file calls them.

Tests should cover several things. Each write function produces its files: the music lists, the ADR summary plus lists, and one character workbook per track. The character workbook should be byte-identical at both its section path and its grouped path. A save that cannot write should make `Finish` throw with a message naming the path. Content should stay the same as before, since only where and when the closing runs has changed.